Correcting a calibration record from the history window today keeps only the new values. Nothing records who made the correction, when, or why. In the list the original record gives no sign that a newer record has replaced it. For traceability, the amendment dialog should require a named author and a non-blank reason and should refuse to save without them. It should not fill anything in for the user. The saved correction should carry author, time and reason, and the original should show which record supersedes it.

Right now the amendment dialog (window.Korekta) lets the user change the serial, reference values and so on, and OK saves a corrected record straight away. The test covers only the new number and the kept or changed fields. Nothing covers provenance. An auditor looking at the history sees two records with the same original data and no account of why the second one exists. The list model already has an amends column that points forward from the correction. The original, though, has no back-reference, so someone who filters to the old serial never learns it was replaced.

I'll add Autor and Powod fields to the dialog. Autor starts empty on purpose. Pre-filling it from the bench or technician would let people click through without thinking. On OK, an empty author or a whitespace-only reason shows a single message (LookupText(163)). The dialog stays open with what was typed, and nothing is stored, so the shown first row is still the original. The stored correction gets author, reason and a written UTC timestamp. The history model gains a state column that names the superseding record, and the details pane gains a Korekty label listing corrections when the original is selected. The CLI history output probably needs the superseded_by and state columns too.

The tests should check the following. Both rejection cases, an empty author with a reason and a name with a blank reason, each give exactly one message and no new record. Corrected->author and corrected->reason are stored exactly as typed. The written time is close to now; I use a loose one-hour bound to avoid flakiness. Filtering to the old serial shows the original with supersededBy equal to the amended number. Selecting it makes Korekty mention that number. The calendar test, which also clicks OK, now has to fill both fields, or it would be rejected.